The database cross table handles several edge cases inconsistently. With no evaluation set, even the totals come out blank without a query, although a total selects the evaluation anyway. A row or column whose expression is the bare "@" should run its query like any other cell, so validation can see it fail. A row or column count of zero or less should leave just the frame, not be raised to one. A title such as 'O''Neil' should lose only its enclosing quotes and keep the doubled quote exactly as the condition holds it.

Today an empty `Auswertung` makes every cell of the cross table print as an empty text in printing mode, and no `DoSQL` call is sent at all. That is right for the data cells, which have nothing to select. It is wrong for the totals in row 0 and column 0, because a total selects the evaluation all the same. I want `CellText` with `CellQuery::Forced` to keep returning an Ok, empty result for the data cells without asking the host. The totals (1,0), (0,1) and (0,0) should each send their query, which reads "SELECT  FROM schueler WHERE 1=1 …" with an empty select list. When the fake host leaves those queries unanswered, the cells come back not Ok. The "@" row is the exception: it has no total over the columns, so (2,0) stays Ok without a query. `Validate` must still pass with the evaluation empty.

Then there is the bare "@" in `Zeilen` or `Spalten`, which is an empty expression. It should not quietly become a blank cell. It should run its query like any other cell, so that when the host fails it, `Validate` reports false. I also want to pin down the last query validation sends in each orientation. Row 2 meets column 1 as `klasse='5a'`, and row 1 meets column 2 as `geschlecht='w'`. The designer, through `ByOutputMode`, should still show "X" in that cell. Once the host answers the query with "?", the forced cell should show "?". Each case gets a freshly answered cross table under a scoped trace so the two runs stay apart.

Counts are the third point. The setters currently clamp `Zeilenzahl` and `SpaltenZahl` to at least one. For the grid tables a count of zero or less should be held as zero, and drawing should then give the frame alone. I'll loop over 0×3, 2×0, 0×0 and −1×3 on a table that has its totals row and column, and expect no `DoSQL` at all. The placeholder table needs the same zero-count treatment and a similar test. The parametrised count tests must change so the grids hold 0 for 0, −3 and INT_MIN, while the input table still holds 1. The input table's lines also get their own upper bound, above the fifty that columns keep, so the count tests need separate expectations for lines and columns. The draw count for a wide input table must grow with its lines too.

The titles are the last point. When `DeriveRowsAndColumns` takes a title from a quoted condition value like 'O''Neil', the drawn text currently undoubles the inner quote. I would rather strip only the enclosing quotes and leave the inner ones as the condition has them. Undoubling is a second transformation that the title does not need, and it hides what the condition actually contains. The expected draw changes to "O''Neil". `Spalten[1]` itself already reads "'O''Neil'".

The other choice that suggests itself is to keep the early return on an empty evaluation and special-case only the totals. But the row and column expressions already drive the totals. Letting the totals go through the normal query path keeps one rule: a cell queries whenever its select list can come from anywhere, and data cells alone skip it when nothing can fill them. The "@" handling follows the same idea: an empty expression is a query, not a shortcut.

The tests should fix the exact query strings and their order, the Ok flag and text of each cell, the frame-only draw with zero `DoSQL` calls, and the doubled quote in titles. They should also cover that validation fails, rather than passes, when the host rejects an "@" query.